After a merge, the closing message only says the merge finished. It does not mention a placeholder that formatting split so that it stayed in the letter, or a value that overflowed its placeholder in overwrite mode, so users miss these problems. Each such case should be named, with its placeholder and template line. Separately, selecting an information file that contains zero bytes but is not UTF-16 is accepted today, and merging then yields empty values. Selecting such a file should be refused with a message that names the file, and the file should not be taken on.

The GUI merge tests read the document pane with DocumentLines, which takes WholeText and reads it with QString::fromLatin1. Since message and balloon texts are moving from code page 1252 to UTF-8, the pane's text may no longer be one Latin-1 byte per character. So I switch the helper to WideTextRange(0, -1) and split that on '\r'. This compares what the pane actually shows, and it does not depend on the byte encoding.

The closing message now gets the merge notes appended after MergeFinishText, so I want a GUI test that pins down that text. The template puts "@1" into separate bold groups, which the merge leaves alone, and into separate \f0 groups, which it joins. That checks that only a font repeated between "@" and its digits counts as neutral. In insert mode the message must say "@1 on line 1 of the template was not merged", and the letter must read "No. @1, A and longer value next". Then I toggle overwrite mode and clear the modified flag, because otherwise the second merge would probably stop to ask about saving the letter. The message must now say "@2 on line 1 of the template did not fit". The short value "A" must be padded to the two-character length of its placeholder, which gives two spaces before "and".

For the information file, SelectInformationFile now checks the bytes before it takes the file on. The test writes "Name\r\n" in UTF-16LE without a byte-order mark, so it holds zero bytes but probably is not recognised as UTF-16. It then scripts the file dialog to pick that file and records the message box. The test asserts that exactly one box appears, its message contains "binary.inf holds zero bytes", and InformationFileName does not become that file. The Information pane must stay empty, which proves the refusal happens before anything is loaded. How CheckBytes raises its error and how the dialog code turns that into a box still needs a look, so that the assertions match.